The layout keeps a full copy of every element for every page, so large documents use a lot of memory. Page numbers are also capped at 32767. Tests need to keep reading a page's laid-out items by page and position even though pages are no longer stored.

Today the fixture's item() takes a reference straight into job().Pages(), which holds a stored vector of element copies for each page. itemsOn() reads the size of that stored page. Pagination is moving to a compact record of where each queue entry was placed, so there will be no stored Page to point into. Instead, PageItems(page) will build a fresh Page on each call, and PageItemCount(page) will give its size. If item() returned a reference into that temporary, the reference would dangle as soon as the call returned.

I could cache one Page per page number. But each call is meant to reflect the elements as they are now, so a cache could hide later edits. Instead I keep every page copy in a std::deque member until the test ends, because push_back on a deque never invalidates references to entries already stored. A page that does not exist now raises error 9 from PageItems rather than out_of_range from at(). A wrong item index still throws from at().

Tests should pin down three things: references from several item() calls stay valid together, item counts match the counts from before, and coordinates are still page coordinates.